The painting tests carry more boilerplate than they need. A date helper exists for a single caller, the per-row pixel test rebuilds by hand the fresh 200 x 120 control that the shared Painted helper already makes, and the parameter printer for SameRow sits apart from the struct it describes. I want these tests to read as what they check and nothing more, in the same style as the other parameterised suites being tidied. The cases, probes and readable parameter names must stay exactly as they are.

Today PathRequest::SetUp sets the clock through Morning(), a free function that builds 2024-01-05 06:30:00 from DateSerial plus TimeSerial. As far as I can tell it has no other caller, though I should search to be sure. If so, writing the expression straight into SetUp keeps the moment in the one place that uses it. CanvasPixels::DrawTheStatementsAtOnce creates a PathControl, sizes it to 200 x 120, paints row.Script and reads picPath().Image(). Going by its comment, Painted({script}) does the same: a fresh control of that size with each script painted in turn. So the test can become a call to Painted followed by the probe loop over GetParam().Probes. Because no `like` control is passed, the size stays at 200 x 120.

The one thing the hand-built version checks that the helper call may not is control.Error() being empty. I need to look at Painted's body before I drop that check. If Painted doesn't check the error itself, the pixel probes are what actually confirm the picture, and they still run for every row.

For SameRow, I move PrintTo into the struct as a friend. GoogleTest calls PrintTo unqualified and finds it through argument-dependent lookup, so a hidden friend is still picked up, and it keeps the printer next to the fields. The other suites being tidied are moving their PrintTo functions into their structs the same way, so this keeps them consistent. The printed text must not change: the scripts joined with " | " and cut to 200 characters. To verify, the same parameterised cases should still instantiate, the probes should still pass, and a failing CanvasSamePicture row should still print its scripts.